The schematic drawings position their text labels and value slots with bare integers (-1, 0, 1) for alignment. At a call site nobody can tell whether a number means "text ends at this point" or "slot is right-aligned", and a wrong value still compiles and just misplaces a label. I want every text label and slot in the forms, including the gamma match drawing, to state its alignment by name. Each label must stay exactly where it is now.

Today `Drawing::text` takes an int for alignment, and the painter compares that int against `static_cast<int>(Anchor::CentredOn)` and `static_cast<int>(Anchor::EndsAt)`. It moves x left by half the text width or by the full width. `Drawing::slot` also takes an int: `addSlotWidget` reads negative as left, positive as right and zero as centred, and `placeSlots` uses the same sign to decide which way an oversized label grows. So an `Anchor` enum already exists but is flattened to int. The slot side has no named values at all. Both calls take a trailing small integer, so it is easy to pass a text anchor where a slot alignment is meant, or the other way round.

I'll store a real `Anchor` on text shapes (`s.anchor`) and give slots their own `SlotAlign` type with Left, Centre and Right. The painter, `usedPart` and both slot functions then compare enum values directly. I'm not just adding named int constants, because two distinct types stop the two meanings from being swapped. Every call site has to be translated faithfully: text -1 becomes EndsAt, 0 becomes CentredOn and 1 becomes StartsAt; slot 0 becomes Centre and 1 becomes Right. Calls that rely on the default slot alignment stay as they are, though I should check that the new default matches the old one. Tests should pin the x offset for each anchor (zero, half the width, full width) and the growth direction of an oversized slot for each `SlotAlign`.